When reading in the phrase-row mode (no flash pacing), every row on a page is cut by walking the text character by character from the row's position and checking the line-breaking rules and phrase starts at each step. The page builder does this for every row on every page, so building a page costs far more than copying the bytes it shows. Row cutting should be nearly as cheap as a plain byte row while cutting every row exactly where it is cut now. Flash mode and the rows' visible layout should not change.

Today buildPhrasePage finds the phrase starts once per loaded text. For each row it then advances an index into them and calls phraseRowEnd with the starts that fit within the row. In that mode phraseRowEnd walks characters with characterWidthAt and lineEndWidth and applies mayNotStartRow and mayNotEndRow at each candidate cut. After that the page builder copies the row's bytes one at a time, skipping CR and LF. All the per-character rule checks are repeated on every page build, although they depend only on the text and never on the row's start.

So I will work out, once per text alongside phraseStarts, a byte of flags for every byte plus one for the end. The flags say whether a character starts there, whether it is two bytes wide, whether it is a line end, whether it is a phrase start, whether a cut before it obeys the rules with the preceding character, and a mark for the text's end. A row cut then becomes a tight scan of these flags inside an inline phraseRowCut in the header. It keeps the last obeying cut and the last obeying cut that is also a phrase start. It stops at a line end or the text end, or when the next character would pass the limit, which is at least 2 bytes. A pre-pass that stores every row end would be an alternative, but it depends on the width and the start position, so per-byte classes are the right invariant. I also want the scan to return where the row's text ends, before any line end. The builder can then copy a row with one memcpy, pad it with spaces, and zero the tail, with no byte-by-byte CR/LF filtering.

Edge cases need care. A cut before the first character, or right after a line end, never counts as obeying: previous is reset to text.size(). A CRLF counts as one line end of width 2. A position of text.size() or beyond returns the end. A position that is not a character start may come from a place saved in a text that has since been edited, and a stale classes vector may not be text.size()+1 long. In both cases I fall back to phraseRowCutByWalk. That calls phraseRowEnd and walks to the text end itself, so the result never diverges. If no cut fits, the row ends where the scan stopped, which matches the walk's minimum of one character.

Elsewhere, ReadingState needs a rowCutClasses vector that is filled where phraseStarts is found. buildPhrasePage takes the fast path only when phrasesPerFlash is 0. The lower_bound on the starts is then needed only for flashes, and the flash path keeps phraseFlashEnd and its centring. I should clamp the copied length to the width to be defensive.

The existing test that walks every text at widths 16 and 32 with phraseRowEnd is the right place to pin this. At each row start it should check that phraseRowCut's end equals phraseRowEnd's, so the two can never drift apart.